Every open websocket connection currently gets its own idle-timeout timer, and that timer is re-armed each time a message arrives. Since the page pings every 25 seconds and a busy room relays a lot of signalling traffic, this adds per-message overhead on every member's connection, and it becomes expensive as a server grows toward many hundreds of members. Members that fall silent for the configured idle time should still be dropped, on about the same schedule as today. Active traffic should stop paying for that check on every message.

Right now `run` sets Beast's `stream_base::timeout` with `kHandshakeTimeout` and an idle timeout of `config.idleTimeoutSeconds`, with keep-alive pings off. Beast enforces that with a timer per stream, and it re-arms the timer on every read. A silent peer then surfaces as `beast::error::timeout` in `onRead`, which logs "timed out". The check itself is correct. The cost is that every message on every connection touches a timer, and that scales badly with member count.

I'll set the idle part of the timeout to `none()` and track silence myself. Each session keeps a `m_lastHeard` steady-clock timestamp. It is set in `onAccept`, before the session is tracked, and refreshed on every successful read in `onRead`. That refresh also covers frames read while closing and frames refused by the rate limiter, because something did arrive. A new `dropIfSilentFor(limit)` posts to the session's own executor, so `m_lastHeard` is only ever touched there. It skips sessions that are already closing or finished, and otherwise calls `abandon("silent too long")` if at least `limit` has passed. After that it closes the lowest-layer socket directly, because a peer that has gone away won't finish a closing handshake. Closing the socket should make the pending read fail, and `onRead` then does the usual logging, `onClosed` and `untrack`. The `beast::error::timeout` to "timed out" mapping can no longer be reached through silence, so it goes.

Other places have to change with this. The peer interface gains the virtual method, documented as callable from any thread. The shared state gains `dropSilent`, which walks `m_open` under its mutex and calls it with `config.idleTimeoutSeconds`. `main` runs a one-second `steady_timer` that calls `dropSilent` and cancels the timer on shutdown. That costs one timer for the whole server instead of one per connection. Silence is now detected up to about a second late, which is fine against an idle limit measured in seconds. I still need to check that `abandon` behaves sensibly when the socket is closed right after it.

Tests should cover several cases. A connection that sends nothing is dropped once the idle limit passes and is logged with the new reason. A client that keeps pinging within the limit stays connected. A session that is already closing is left to finish its handshake. After the drop, the member is untracked and the room sees it leave.